In the component form, the lot field treats a scanned lot label as if it had been typed. Whatever lands in the field is cut to the lot column's width and looked up as a lot number. A barcode label that carries the lot together with its expiry date therefore never matches a stock lot. The expiry printed on the label is never compared with the expiry on record. Scanned labels should be accepted in the lot field. The operator should be told when the label's expiry disagrees with the lot taken, so a mislabelled lot is not used unnoticed.

Today DBEdit5Exit builds the lot by converting the field's text with Win1252::fromUnicode and keeping only the first LotWidth characters. It returns early if that text is empty or equals lotOnEntry_. Otherwise it opens the component's stock lots. If the first lot matches and LotExpiry::confirmTaking agrees, it copies supplier and expiry and moves focus on. BitBtn1Click, picking from the grid, also copies supplier and expiry. Nothing in this path understands a label that carries more than a lot, so a scanned label gets cut to column width and is compared raw.

I am moving label handling into its own unit declared in the form's header as the scanned-lot group. acceptScannedLabels is set up at the end of buildLotPanel. lotInField replaces the inline conversion and cut, so the lot of a scanned label can be returned instead of the label text. checkScannedExpiry compares the label's expiry against the lot actually taken. The new members support this: lotTyped_ holds the text before the column cut, and scannedLot_ and scannedExpiry_ hold what the label said. I prefer one helper over patching the conversion in DBEdit5Exit alone, because the same lot rules then apply wherever the field is read.

The expiry check has to run on both ways of taking a lot. After the first-lot match it runs following copySupplierAndExpiry, and in BitBtn1Click also following the copy. It should only warn when the taken lot is the scanned one. It should stay quiet for typed lots and when no expiry was read. Tests should pin down that a plain typed lot still behaves as before, with the cut at LotWidth moved into the helper. They should also cover that a scanned label resolves to its lot and that a differing expiry is reported after taking it.